The HPACK encoder's dynamic table finds a matching header field, or a matching name, by checking its entries one by one. When the table holds many entries, every header encoded pays for a scan of all of them. Lookups should take roughly constant time. A decoder, which never searches its table, should pay nothing extra for this.

The table keeps its entries in a power-of-two ring, FRing, with the newest entry at FHead. Alongside it, FHashes holds one 64-bit value per slot: the name hash in the high half and the value hash in the low half. A search probably walks that array, comparing hashes before comparing strings, so its cost grows with FCount. I will add two open-addressed maps. One is keyed by the full field hash and one by the name hash, and each maps to the insertion number of the newest entry with that key. FInserted counts every entry ever added, so an insertion number converts straight back to a ring position. I prefer flat vectors with linear probing and backward-shift deletion over std::unordered_map. They allocate nothing per entry and need no tombstones as entries come and go. The maps are built on the first search, so only an encoder's table pays for them.

Several edge cases need care. On eviction, a key is dropped only while it still names the evicted entry, because a newer entry with the same key must stay findable. Grow rebuilds the index for the new capacity. A hit is only a candidate: the strings still have to be compared, and a hash collision should simply count as a miss. The wrap of FInserted needs a look. Hashing now runs on every insert, so I am also replacing the byte-wise FNV with a mix that takes eight octets per step. Tests should cover several things: duplicate fields where the older copy is evicted first, lookups after Grow, eviction down to an empty table, and name-only matches returning the newest entry.